When a help file defines a window named "main" (the main window's own definition), a jump or a help call into ">main" opens a separate secondary window called "main". It should show the topic in the main window itself, because "main" names the main window.

Right now `Secondary` looks the name up with `help_.Window(name)`. If the file defines the name, it makes a `HelpWindow` for it, and nothing sets "main" apart. A file that lists "main" among its windows, as many do to give the main window a caption, place and size, therefore gets a second window. I'll refuse "main" with `platform::Collate(name, "main", true)`, which is probably case-insensitive, so ">MAIN" behaves the same. That way the callers fall back to the main window, just as they do for an undefined name. I'll also skip the lookup for an empty name.

While I'm here, the present code takes `secondaries_[definition->name]` before it knows it will keep anything. A query with make false, or a failed `Create`, leaves an empty entry in the map. I'll switch to `find` and insert only once the window exists, so entries are probably always non-null. The test file should also define "main". Then it should check that `WindowOf(file_, "main")` gives no window, and that `kHelpContents` into ">main" shows "Inhalt" in the main window.